The viewer shows every image as unsigned 16-bit samples, taking only each sample's high byte. Images with signed samples therefore look wrong: zero shows as black and small negative values as near-white. Images with 16-bit half-float samples look dim: 1.0 shows as a dark grey. I want signed samples shown around their zero, with the most negative value black and zero mid-grey. Half floats should run from 0.0 (black) to 1.0 (white). Values below 0.0 and NaN should be black, values above 1.0 and +infinity white. WhiteIsZero, RGB and the brightness, contrast and gamma adjustments must keep working on the level actually shown.

Today RenderWordsToBitmap takes the samples per pixel, the photometric value, brightness, contrast and gamma. It builds TLevels, a 256-entry table indexed by a sample's high byte. That table flips for WhiteIsZero and runs through the display table when adjustments are active. Nothing in it knows the sample format. A signed word such as 0xFFF4 has high byte 0xFF and shows as 255. A half float 1.0 (0x3C00) has high byte 0x3C and shows as 60. Both come from the same unsigned reading, so the renderer needs to be told the format. I'll add a sampleFormat argument to RenderWordsToBitmap and RenderWordsInto, placed after photometric. I'll also add named values kSignedSamples (2) and kFloatSamples (3); any other value is shown as unsigned.

Signed samples are cheap to handle. Two's complement becomes offset binary by flipping the top bit, so inside TLevels I XOR the high byte index with 0x80 before the WhiteIsZero flip and the table lookup. The 256-entry table still works: -32768 maps to 0, zero to 128, 0x0100 to 129, and 0xFFF4 to 127. Because the bias happens before the display table, brightness acts on the biased level. A signed zero with brightness 10 should come out as 138.

Half floats cannot be handled through the high byte, because exponent and mantissa straddle it. I could decode each word per pixel, but that puts branches and ldexp in the inner loop. Instead I'll build a 65536-entry byte table, one level per word, once per render. That is 64 KiB, which is small next to any real image. Each entry is the decoded value, times 256, floored, and capped at 255. WhiteIsZero and the display table are folded in when the table is built. A separate band kernel, templated on samples per pixel, indexes that table per word. For three or four samples it writes blue, green and red from words 2, 1 and 0. For one or two samples it writes the first word as grey. It zeroes the row padding the way the existing kernel does. The band splitting over threads should be shared by both kernels rather than copied.

The edge cases are in the decode. The sign bit set, including -0.0, gives black. An all-ones exponent gives white only for +infinity with a zero mantissa; NaN and -infinity give black. Subnormals decode as mantissa times 2^-24, so 0x0001 floors to 0. 0x3BFF is just under 1.0 and floors to 255. 0.5 gives 128, and 0.0625 (0x2C00) gives 16.

Other code has to follow. TCurrentImage needs a SampleFormat field, defaulting to 1, and whatever loads an image must fill it from the file's SampleFormat tag; I still need to look at where that happens. Every caller of the two render functions needs the new argument, including the existing tests, which pass 1. GammaFromPosition is now declared in the display-adjustments header, which the render header includes.

The test should table out words and expected greys for signed, half-float and plain unsigned input. The unsigned cases show that 0xFFF4 stays 255 and 0x3C00 stays 60. Each case runs under both photometric 0 and 1, with WhiteIsZero expecting 255 minus the grey. One RGB half-float pixel (1.0, 0.5, 0) should read back as blue 0, green 128, red 255. The brightness case confirms that adjustments apply after the signed bias.